The shared layout of the large per-character record is getting a single, consistent set of field names, and the pickup code still uses the old ones: the selection-record pointer, the health word, the character-class byte and the owned-kind flags. Once the layout header drops those names, this file no longer builds, and until then it reads differently from the neighbouring pickup, retype and mode code that already use the new vocabulary. I want this file to use the unified names for the same fields, with special, timed and kind-set pickups behaving exactly as before.

Right now this file reaches into the big record through four old names. `slot_of` loads the selection record pointer via `bigrec::slot_record`. `pickup_take_special` refuses when the pickup state word is `pickup::refusing` or when the signed word at `bigrec::health` is at most zero. `pickup_take_kind_set` reads the taker's class byte from `bigrec::player_id`. It also sets owned flags at `bigrec::owned_flags` plus the kind, once for a directly given kind in range and once for every kind marked along the chains. The same record is being renamed across the project. The other pickup file, the retype/attach code and the mode/handler code move to `sel`, `value`, `char_type`, `owned`, `cur_kind`, `kind_time`, `slot_kind`, `sub_mode`, `player_state`, `area_code`, `pos` and `companion`. This file has to follow, or it stops compiling once the old constants are gone.

The job is a mechanical rename here. `slot_record` becomes `sel`, `health` becomes `value`, `player_id` becomes `char_type`, and both uses of `owned_flags` become `owned`. I am not adding aliases that keep the old names alive next to the new ones. Two names for one field would bring back the inconsistency this rename removes. I also won't open-code offsets, because the named constant is the point. The meaning of each access stays the same: the health check is still a signed load compared against zero, the class is still a u8, and the owned flags are still one byte per kind indexed by `word(kind)` or `word(k)`.

This only preserves behaviour if each new constant has the same offset as the old one it replaces. The header probably defines them that way, but I still need to check the values for `sel`, `value`, `char_type` and `owned` against the old ones. That matters most for `value`, because "health" becoming "value" is a change of meaning in the name, not just shorter spelling. I also need to grep the whole project for any leftover uses of the old names, including the timer-related code in this file, before removing them from the header.

A test should pin down that behaviour is unchanged. A special pickup is refused (returns 0) when the taker's health word is zero or negative. The kind set marks chain kinds 3 for the class values handled, writes owned bytes at the same offsets for an in-range kind, and leaves a kind outside the 27 unowned. `slot_of` returns the same pointer as before for a prepared record.